Today the daemon's connection handling checks and decodes every request line on the scheduler thread, however large. A line can be up to 8 MiB, so one big request holds up every short request behind it. A status or list answer for many tasks is also built whole as one value before any of it is written, so it can hold a lot of memory at once. Large requests should stop stalling small ones. Long answers should go out as they are produced, still within the request's deadline, so clients with many tasks stay responsive and memory stays bounded.

The header now exposes handle_request, which runs one routed request and returns its whole answer as a JSON value. It works on a cli::Incoming that has already been decoded, so the decoding of up to kMaxRequestLine bytes, and the building of a status answer for thousands of ids, all happen before anything is written. Both the decoding and the answer-building cost time on the scheduler thread, and the answer is held whole in memory. I want a second entry point, run_request, that takes the request as the connection read it (cli::Routed) and returns a task::Answer. That answer is either a value or an AnswerStream the connection pulls in pieces, flushing roughly every kAnswerFlushBytes.

Where a line is parsed depends on its size. Up to kInlineFrameBytes (16 KiB), it stays on the scheduler, because the worst shape, a list of short ids, costs about 80 µs there, less than the roughly 100 µs a trip through the blocking pool takes. Longer lines go to a pool job. That job goes through task::request_jobs() so that many clients do not each take a thread.

A sync request has a subtlety. It must take the one-round flag before its plan is built. Otherwise a refused round would still pay to decode a large plan, and could do so on the pool. I keep handle_request, now documented as producing the whole answer value, because some callers probably still want a plain value. Converting a stream back into a value has to yield the same bytes as json::dump.

Tests should send a line just over the inline limit and a status request whose answer is larger than the socket buffer. They should check that the streamed bytes equal the whole-value answer. They should also check that the deadline still applies while the answer is being written.